The main window offers no way to open the options dialog, so users can't change settings such as the interface language or starting at login from inside the program. I want the window to run the options dialog and, when the user confirms with OK, save the new settings and apply them at once, including switching the language of a window that allows it.

Right now CDlgMain takes its texts as a const ITextSource reference. It can re-set every translated string through ApplyTexts, and SaveSettings exists, but nothing runs the options dialog, saves what comes out of it and applies it. The dialog probably needs a CTranslate it can reload when the user picks another language, and a const ITextSource can't be reloaded. So I'm adding a second constructor that takes a mutable CTranslate. The existing constructor stays for callers whose language is fixed. For those windows I'll build a private fixedTranslation from the built-in texts, so the dialog always has a table to work on. The member translation points at whichever of the two is in use. The other option was to make every caller pass a CTranslate, but that would break the fixed-language path and the callers that rely on it.

RunOptions returns true on OK and false on Cancel. On OK it saves the settings and calls ApplyOptions, which refreshes the texts and uses ApplyStartAtLogin to make the login setting take effect. On Cancel nothing should be saved or applied. I still need to check how the dialog reloads the table and what the start-at-login step touches on each platform. Tests should pin down three things. Cancel leaves the options and texts unchanged. OK with a new language updates the window's texts when it was built with a CTranslate. A fixed-language window keeps its own texts even if the dialog reloads its private table.